Changing the zoom on the sheetfold form has no effect while the view's window handle has not been created yet. This happens, for example, before the form is shown or during tests. Zoom should recompute the mapping from the view's known size whenever a page is open.

Right now ApplyZoom returns early unless both a current page exists and view->HandleAllocated() is true. It then asks the window for its client rectangle through ::GetClientRect. So a zoom selected before the view has a real window is silently dropped, and the map mode keeps its old scale and origin. The view already exposes GetClientWidth and GetClientHeight. I can build the client rectangle from those and stop requiring a handle for the mapping work. A zero or negative size would make the centre and fit calculations meaningless, so I return early when either dimension is not positive.

Only UpdateScrollPos still needs a real window, so I call it only when a handle is allocated. Invalidate stays unconditional as before, and probably needs a look to confirm it is harmless without a handle. A test should set a zoom before the form's handle exists and check that the map mode's scale and origin reflect it.